Saving the project list has two gaps. When project.dat holds more than its records account for, such as a record count that is too small, zero or negative, or bytes after the last record, the next save silently drops the extra data. Such a file should be treated like a damaged one, so the original is kept as project.dat.bak before it is replaced. Separately, when nothing can be created next to project.dat, the save fails with an open-error box. It should instead overwrite the file in place. A hidden project.dat should stay hidden either way.

Today LoadProjectList decides that a file is clean purely from what ReadProjectFile returns. The reader stops after the number of records the header claims. A file whose count is -3, or 0, or 1 when more records follow, or which has garbage after the last record, therefore loads as clean. The save then writes only what the list holds and keeps no .bak. The existing test even states this as intended ("bytes after the records go") and loads `bytes + "trailing"` without complaint. The fix on the load side is small: after a successful read, also require that the archive has nothing left. I'll use GetRemainingLength and treat any exception there as "not clean". Then SetDamaged marks the path, and the existing damaged-file path in SaveProjectList keeps the original aside.

The save path writes to a temporary file named path plus the process id plus ".tmp". If that open fails, it shows "ファイルのオープンに失敗しました。" and returns false. This happens even though project.dat itself may be perfectly writable, for example when a folder occupies the temp name or the directory refuses new entries. The list is then never saved. I could surface a better message, but the user gains nothing from that. Overwriting project.dat directly is what a save without a temporary file would do anyway. So on that failure I'll release the target handle and fall back to an in-place write. Before the write, a file marked damaged is still copied to .bak. A file that has vanished meanwhile is not an error.

The in-place write has a catch. A hidden file cannot be recreated under its own name by an open that truncates on create, so I'll open it without truncation and cut it with SetEndOfFile after the archive is written. That also matters when the old file is longer than the new contents. A test case uses a 100-character record so leftover tail bytes would show. The write into an open CFile is shared work, so I'll pull the archive, SetEndOfFile, flush and close sequence into one helper that both paths use.

For the normal replace path, the hidden attribute also has to survive. I think the replacement probably doesn't carry attributes over today, but that still needs a look at how the temp file is moved into place. I'll carry hidden, system, archive and not-content-indexed over from the old file.

The tests need to pin down several things. The leftover cases check that each one writes the expected bytes and leaves the original byte-for-byte in .bak. A count of 1 before two records should write back only the one record. The long-text file with a trailing suffix should write back without the suffix. A second test checks hidden alone, blocked alone, hidden and blocked, and blocked with a damaged file. It looks at the written bytes, the hidden bit afterwards, and whether .bak exists and what it holds. It blocks the save by creating a directory at the exact temp name, built from GetCurrentProcessId in the same format. Every case must end with no stray ".*.tmp" files and no message boxes.

At the program level I need the child's process id to build the blocker path, so the dialog driver needs a Pid accessor. A test there checks that closing with a hidden project.dat and a blocked temp name asks nothing, saves the new name, and leaves the file hidden.